The interfaces the controls and views use to reach their surroundings all end in "Windows" (RunWindows, LoopWindows, FullScreenWindows). That reads as if they were windows, when they are really the host the component calls into. Rename them consistently so the role is clear and the names agree across run controls, main loop and full-screen view.

RunControls takes a RunWindows& and keeps it as windows_. Through it the controls call resetPen, graph_haikei and clearGraph. MainLoop does the same with LoopWindows, and FullScreenView with FullScreenWindows. Each of these is a narrow abstract class describing what one component needs from the forms around it. The "Windows" suffix makes them sound like window objects, or like collections of them. The comment on LoopWindows already says the loop reaches the layout pass and the plot step only through this interface. That makes it a host boundary. I'm renaming all three to RunHost, LoopHost and FullScreenHost, and leaving their virtual members untouched.

I'm also keeping the member and parameter name windows_/windows. That limits the change to type names, so no call sites change. It is purely mechanical. Beyond this header, the RunControls constructor definition, the full-screen and main-loop headers, and the test fakes (FakeRunWindows, FakeLoopWindows) all need the new names. I should probably also check for a FullScreenWindows fake and for the production implementers. The existing tests should pass unchanged in behaviour, and the build itself confirms that nothing still uses an old name.